The command-line subcommands (info, copia, sviluppa, riduci, spoglio) and the Qt development dialog are laid out by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Long stream chains and JSON initializers are wrapped in several different ways. This makes diffs noisy and the code harder to scan. These files should match the project's agreed formatting style, so that later edits only show real changes. Nothing users see may change: console text, JSON keys and values, and option help strings must stay exactly as they are.

Right now the CLI source mixes two layouts. Some statements are packed onto single long lines. Examples are the `tipi.push_back` with five key/value pairs, the nested loop in `Riduci` that builds `pronostico`, the `add_subcommand` call for `info` with its long description, and the `for` over the subcommands that adds `--json`. Other statements are broken by hand in whatever way looked right at the time. The `public:` and `private:` labels in `TProgressoSviluppo` start at column zero. The Qt dialog header has the same problems, including an over-long `MostraCondizionamento` declaration.

The cause is simply that these files do not match what the formatter produces under the current style settings. I don't want to re-wrap a few lines by hand, because the same drift would come back with the next edit. Instead I'll let the formatter lay out the whole file and accept what it produces. That includes the few places where its choice is not what I would have picked. One is the `Sviluppa` JSON object, which gets bin-packed into two aligned rows. Another is the `Info` initializer, which now hangs from the opening brace instead of being indented below `j =`. Consistency matters more than taste here. The access specifiers get the style's small offset, three columns, instead of sitting at column zero.

The main thing I have to be sure of is that nothing changes meaning. The brace-initialized `nlohmann::json` objects depend only on brace nesting, not on whitespace. So the `impostazioni` sub-object and the four-element `status` array stay as they are. The nested conditional in `Info` (ottimizzata, else accurata, else veloce) is now aligned on its `:` branches. The operators and parentheses are the same, so precedence does not move. String literals are not split, so every message, including "Errore all'evento", the "ª categoria" text and the help strings, comes out byte for byte the same.

I also want to look at a few details in the result. The "ª" character is non-ASCII, and the formatter may count its width in bytes. A line near the limit could wrap one place differently than expected, but that is harmless. Single-statement `if` and `for` bodies that move onto their own line keep no braces. I'll check that no statement ends up under the wrong controlling clause; the formatter only moves tokens, so it should be fine. The comment in `Riduci` about the file having no prediction of its own stays as written.

Beyond this file, the same pass goes over the other sources touched by the style, starting with the `TFormSviluppo` header. That keeps the tree uniform instead of leaving half-formatted files behind. I won't touch any logic, signatures or option names in the same pass. Mixing behaviour changes into a formatting sweep would make it impossible to review.

The existing CLI tests should pass unchanged. They should compare the text output and the JSON of each subcommand, especially `info` with autoriduzione on and off, and `riduci` with and without `--ottimizza` and percentages. If those comparisons are exact, they prove that nothing visible moved. A formatting check in the build would keep things this way, failing whenever a file differs from what the formatter would produce.